The data table's XML form does not round-trip reliably. Names, comments and nominal identifiers that hold "&", "<", ">" or line ends come back wrong, or end their element early. Column and row names lose their leading and trailing blanks. The stream writer also writes different bytes from the file writers, so a stream read back can differ from a file read back. I want every XML writer (file, open text file, stream) to be readable by every XML reader (file, open text file, stream, string), with CRLF or LF line ends. Tables saved before this must still load as they did.

Today the XML document builder pastes the comment, the column and row names and the nominal IDs into their elements unescaped. The tag scanner knows no escapes, so a "<" or "</col>" inside a name ends the element early. A raw line end is at the mercy of a line-by-line reader. The names also go through StripLTBlanks, so their edge blanks are lost. The stream writer goes through WriteStringStream, while the file forms write UTF-8. The stream reader turns bytes into characters with StringOfLowBytes, so non-ASCII text differs between paths.

I'll escape only the five characters that matter (&, <, >, CR, LF), using a matching unescape that restores exactly those. Any other "&" stays literal, so an old file with "R&D" still reads as "R&D". Full entity decoding would break such files, so I won't use it. Names get written as they stand, with no stripping. The stream writer should write the document's UTF-8 directly. The stream tag reader should decode UTF-8 and fall back to Latin-1 for bytes that start no UTF-8 character, so earlier Latin-1 streams still load. The comment reader, and probably the name and ID readers in ProcessXmlTag, need the unescape; I still need to check that each one does.

The existing round-trip property only picks between ASC and CSV. I'll widen it to three formats. For XML, I'll pick one of the three writers and read its output through all four readers, both as written and with LF-only line ends. Each read must succeed and give back the same table. The generated tables should then exercise names with special characters, edge blanks and non-ASCII text.